The daemon keeps the Wi-Fi approval lists inside the desktop user's home, but it reads and writes them with its own rights, and it may run as root. Only the list file itself is kept from being a link. A linked folder higher up can therefore send the daemon to places the user could not read or write. Reading and writing the lists should go only where that user may go. An unreadable list should still read as empty, and a refused write should come back as an error.

Today read_list_file opens the list with O_NOFOLLOW, so a link in place of the file reads as empty. Any folder above it is still followed, with the daemon's full rights. write calls create_owned_directories on data_dir_ and then config::replace_file_atomically with owner_, group_ and kFileMode, also with the daemon's rights. The comment on create_owned_directories says the daemon may run as root. In that case a linked folder above the lists lets it reach paths the home's owner has no access to.

I don't want to resolve and check every path component myself, which races with the file system changing underneath. Instead I'll run the file work under session::as_owner_of_tree from common/session/user_files.h. It probably takes on the rights of whoever owns the tree for the duration of the callable and returns its Result. The current body becomes read_list_file_here, and read_list_file wraps it. If the wrapper fails, for example because the owner can't be determined or the switch is refused, the read falls back to an empty string, which matches the existing "reads as empty" rule. write wraps both the directory creation and the atomic replace, so its errors, and any error from the switch itself, still come back as Result<void>. The chown to owner_:group_ needs a look: it should still succeed when the caller is that same owner.

A test should cover the ordinary case, where lists in a plain home still round-trip as owner_:group_ with mode 0600. It should also point a folder above the lists, through a link, at a directory only root can use. Reading there must yield empty, writing must fail, and nothing may appear in the target.